In the interactive shell, pressing Ctrl-C while a statement is running does not stop the call on the server, so a runaway query such as an unbounded recursive count can hold the session for hours. Ctrl-C should still drop a half-typed line, but while a line runs it should cancel that statement, print the server's cancellation error, and leave the shell ready for the next line.

Today RunTerminal only takes the Session. It reads edited lines from the LineEditor, passes over some with a continue, adds the non-blank rest to history, and hands the rest to session.Run, returning when Run returns false. Ctrl-C is meaningful only while the editor owns the terminal and is dropping the current line. Once session.Run is underway nothing ties the interrupt to the DispatchProxy doing the call, so a long statement cannot be stopped from the keyboard. The plan is to pass the proxy into RunTerminal (Main passes *object) and to wrap each session.Run in a scoped CancelOnInterrupt guard from a new tools/shell/CancelOnInterrupt.h. The guard covers exactly the span of one call and is released before the editor reads again. Making it scoped rather than installing one handler for the whole session keeps the editor's own line dropping untouched. The script and stdin paths still need a look to decide whether they want the same.

One edge case is a Ctrl-C that lands after the editor has let go of the terminal but before the call reaches the server. It finds nothing to cancel and must not kill the shell or leave a stale cancel that hits a later statement. The test should open a database, start an endless recursive count, and send Ctrl-C repeatedly until "error 3059: The statement was cancelled." shows. It then checks that SELECT 6 * 7 still gives 42 and that quit exits with 0. For that, WaitFor needs a shorter timeout per try.